The line edit, the memo and the combo box each carry their own copy of the same key, mouse-release and reparenting handling around the shared edit model. The copies have already started to drift; the memo, for example, treats auto-repeated key releases differently. These boxes should route these events through one shared behaviour, so a fix to it applies to every box at once.

Today LineEditBox::keyPressEvent offers the stroke from edit_keys::StrokeOf to model_.KeyDown and accepts the event if the model takes it. Otherwise it turns the Paste shortcut into PasteSelection, and only then falls back to QLineEdit. keyReleaseEvent ignores auto-repeats and passes other releases to model_.KeyUp. mouseReleaseEvent calls model_.MouseUp after a left-button release. event() reattaches to the master on a ParentChange once a parent exists. TQelMemo and TQelComboBox repeat the same logic almost line for line.

I can't put this in a common base method, because each widget has a different Qt base class (QLineEdit, QPlainTextEdit, QComboBox) and must call its own base handler. So I'll use free helpers that take the model and the event and return whether they consumed it. Each override then calls its own base only when the helper returns false. The model is a parameter because the combo box passes edit_, not model_. The paste path needs the box itself, so key press also takes the box. The parent check goes into InputBox, next to AttachToMaster. An auto-repeated release must still reach the Qt base, and the memo must keep its cursor update on non-repeated releases only. Tests should pin down four things: keys the model consumes never reach the base, the paste shortcut still pastes, auto-repeat releases fall through, and only a left-button release ends the model's mouse action.